Walking down a CDX tag tree costs a node-cache lookup at every level, even when the same parent-to-child step was just taken. Descents repeat the same paths constantly, so this hashing adds up. Interior nodes should be able to go straight to a child they reached before. That is only sound if such a shortcut can tell when the child has been evicted, when the cache has been cleared, or when its object now holds a different page. The cache's table also needs a test that exercises growth, removal and clearing.

Today CdxTree::Descend calls Node(offset) once per level, and each call hashes the offset into CdxNodeCache's open-addressed table. I want each interior CdxNode to remember, per child index, a pointer to the child's cached node. The cache already keeps node objects in place while others come and go, and after Clear it hands the same objects out again. So a raw pointer can outlive its meaning: the node may have been erased, or reused for another page. A bare pointer is not enough.

I'll give each node a generation. Add assigns a fresh one from a monotonically increasing counter. Erase sets the removed node's generation to 0, and Clear zeroes it for every node handed out since the last Clear. A shortcut stores the pointer together with the generation it saw. It holds only if the two generations still match and the node's offset still equals the child page the parent names now, because the parent's children may have been rewritten. Add must also move and clear the new per-child vector, so a reused object starts with no stale shortcuts. I'm keeping the shortcut table lazily sized in Child, not filling it on load, so nodes that are never descended through pay nothing.

The test should pin down the table itself. It adds enough entries to force several growths, then erases every third one, which exercises the backward shift, and checks that each kept entry is still found at the same object. Each removed entry must be gone with generation 0. After Clear, the table must be empty and generations zeroed. The next Add must return the first object again, blank, with a generation higher than any issued before, so old shortcuts can never match it by accident.